The demo database now runs through the whole year, and ClosedMonths no longer means "March". The revenue filler still uses ClosedMonths both for its detailed monthly revenue and for the month of the faulty REC/ARE rows. That moves those particular cases away from March, where every other particular case of the demo sits. The detailed months and the faulty rows should stay in March, whatever the closed month becomes.

FillDemoRevenue loops `month` from 1 to DemoDatabase::ClosedMonths calling filler.Month. RevenueFiller::Faulty puts its rows on day 15 of ClosedMonths. Both used to mean March, because the journal was closed after March. The other fillers are being reworked so the lock month follows ClosedMonths while the particular cases stay in DetailedMonths (March). The annulments loop, the extra-budget Special constant and the benchmark's kMes all move to DetailedMonths. If revenue kept ClosedMonths, the faulty REC/ARE checks would land in a different month than the other faulty rows.

So both uses switch to DemoDatabase::DetailedMonths, and the comment on Faulty changes to say March. I'm not tying it to the extra-budget Special constant, because revenue has its own scope. How the months past March get their revenue, if at all, probably lives elsewhere and still needs a look. A test should pin that the faulty REC/ARE rows fall in March, and that the startup checks still find them.